The feature launchers that hang off the home window (find, song history, recording controls, startup options) each reach into the home view controller directly. Each one builds its own window shortcuts and tray menu actions by hand and repeats the same boilerplate. They should instead depend only on a narrow window-hosting surface that offers shortcuts, tray actions and the window. Then they can be tested and reused without pulling in the whole player controller.

Today FindLauncher::attachHome takes a HomeViewController, grabs its view as the window, creates a QShortcut for Ctrl+F with WindowShortcut context and the object name "findShortcut", and opens with that window. It then asks for the tray menu, returns early if there is none, and builds a "Find Stations" QAction named "findAction" into the Stations section. That action opens against the view only if it is visible. SongHistoryLauncher and RecordingControls repeat similar steps, and StartupOptions repeats only the tray action steps, with no shortcut. The real dependency is small: add a shortcut, add a named tray action, get the window, and get the window only when it is shown. I will put that behind a WindowHost interface with addShortcut, addTrayAction, window() and shownWindow(). Each launcher then keeps only its own behaviour, and the includes for TrayMenu's menu, QMenu and QShortcut go away.

Object names and shortcut keys must stay the same, because tests likely look them up by name. The "no tray menu" early return goes away. That means addTrayAction has to hand back a usable QAction even when there is no tray, and I need to check how WindowHost handles that case. shownWindow() must keep the old rule of returning a window only when it is visible. The shortcut callback now reads m_home at trigger time instead of capturing the window. Headers and callers that pass HomeViewController need updating. A test should drive Ctrl+F and the "findAction" through a fake WindowHost and check which parent window open() receives.